Test code gets its throwaway server certificate from a helper that lives under the production httpserver tree. The client tests and the HTTPS server tests should take their certificate from the shared test-support helpers instead, so test-only code stays out of the library.

Right now the client tests' `ClientTest::cert()` builds a function-local static `httpserver::testing::TestCert` from `httpserver::testing::MakeSelfSignedCert()`, with the header pulled from `httpserver/test_cert.h`. The HTTPS server tests do the same in `Start` and in the two `HttpsServerListen` tests. That helper is pure test fixture code sitting in the server library's directory. The tests already include `tests/support/https_server.h`, so `tests/support` is the natural home for it. I'm pointing both suites at `testsupport::MakeServerCert()` and `testsupport::ServerCert` from `tests/support/keys.h`.

Callers only read `cert_pem` and `key_pem`. The new type needs those same fields, so the call sites barely move. The function-local static stays, which keeps one certificate per fixture. `UnusableKeyIsReported` still needs two calls to give two distinct key pairs, so I'll check that `MakeServerCert` makes a fresh key each time and not a cached one. No new tests are needed, because the existing suites exercise the certificate. I still need to check the build files for these test targets and any other users of `test_cert.h` before it can go away.